When several DGI answer frames arrive faster than the terminal window can handle them, the fiscal answer memo shows the wrong text. Repeated lines show whichever frame came last instead of each frame's own answer. Each frame's text should appear once, in arrival order, even when the user interface is busy.

Today DgiAnswer and DgiFinalAnswer take no arguments. They read context_.Dgi().Answer() at the moment the queued notification is handled. OnAnswer in the main window only queues a lambda to the terminal, so by the time the lambda runs, the DGI control may have received the next frame and overwritten Answer. Under load, earlier frames are lost and the last one is printed several times. Making the window read faster would not help, because the read is inherently late. The answer has to be captured when OnAnswer fires, on the sender, and carried along with the notification. So I copy sender.Answer() into the queued lambda and pass it as a const std::string& to both methods. DgiFinalAnswer forwards it to DgiAnswer.

The header declaration changes to match, with a comment explaining why the text is passed in. The test bench's OnAnswer also has to capture the answer and queue the call to the window with it. A test should queue three frames ("0005first", "0006second", "0000last"), hold off handling until all have arrived, then check that the memo lines equal those three in order and that status reaches "Ready".